When the story reaches a choice, either a text choice or a picture choice, the game today logs that the choice screen is not available and reads on past it. No choice is ever offered, so branching stories cannot be played. What is wanted is a real choice screen. The options should be drawn, the mouse should highlight them, a click should take one, and the story should follow the branch that was chosen.

At the moment, `AfterStop` handles stop codes 17 and 18 in one shared block. It writes an error-log line and clears `choiceRunning`, so the script moves on as if nothing had been asked. To fix this, the game-main class needs state and entry points for choices. I'll add a `script::CSelect` member along with an array of `message::Page`, one per text-choice box and sized by `script::kTextChoiceCount`, so each box keeps its own text. The choice logic will live in its own file (GameMainChoice.cpp) and not swell the main loop. It needs separate starts for text and picture choices, a click handler, `TakeChoice` taking a label, mouse-position highlighting, a per-frame highlight step, and a draw pass onto the back buffer.

The existing code paths need hooking up as well. `Advance` should send clicks to the choice while `choiceMode` is nonzero and skip the normal reveal and wait handling. `WM_MOUSEMOVE` should feed the highlight, `EventProc` should step it every frame, and `Draw` should draw the choices after the fade check. For a text choice (`choiceMode == 1`), the lines stand in their boxes, so the message window has to be cleared. Tests should check both choice kinds, that clicking off every option takes nothing, and that the chosen label really decides where the script goes next.